After a card write succeeds, the CLI and the GUI log only say "Card verified: N bytes." Nothing tells the user how long the write took. Users want the elapsed time stated after a successful write, so they can judge link speed and plan long writes.

Right now RunCardWrite prints "Card verified: " plus result.bytes plus " bytes." once WriteCard returns and the outcome is ok. The window's job log ends with the same sentence behind a bullet. I want to time only the WriteCard call with a steady clock. The card identification and the loss listing come before it and should not count, and neither should the file write-back that follows. Then I add ". Written in <elapsed>." to the sentence, using the existing ElapsedText formatter so the wording matches the rest of the progress text. The JSON output stays as it is.

A timing value can't be pinned in a test. So the backup tests here, and the other card-write tests, change from exact equality to a prefix check. The prefix runs through "Written in ", so the test still proves the sentence is there. Each prefix check but the one in the ROM-to-card test prints the full output when it fails.